When logging runs for days, the trace holds onto too many lines and memory keeps growing more than it should. The default trace retention should be smaller, so that long sessions keep a flat, modest footprint while still keeping enough recent exchanges to be useful.

Today m_traceLimit defaults to 10000, and the comment on setTraceLimit says the trace keeps its newest 10,000 lines and records in its first line how many older ones were dropped. That cap bounds memory, but at that size the trace is heavier than needed over days of logging. I halve the default to 5000. By my estimate that is still about a thousand exchanges, which is plenty for looking back at recent traffic. Callers who want more can still raise it with setTraceLimit, so I keep the setter as it is rather than adding another knob. The dropping mechanism and m_traceDropped stay untouched.

The comment has to match the new default and explain why it was chosen. Any test or documentation that assumes 10,000 probably needs a look. A test should check that a fresh instance trims to 5000 lines and that the first line reports the dropped count.